The report viewer's tests check the title of every known report name, and the window's tests check the same four names again. The overlap makes the suite slower to read and means one title change has to be fixed in two places. The viewer's tests should keep only what is theirs to prove: that a report name written in lower case still gets its proper title with today's date and the heading.

The viewer tests currently run a parameterized suite, ReportTitles, over six file names. These are AEDPRAC.TXT, AEDPRAC2.TXT, AEDTEST.TXT and AEDTEST2.TXT, plus two differently cased spellings, aedtest.txt and AedPrac2.Txt. Each case writes reportLine1 to the file, opens it through Viewer, and expects the memo to be headed by that report's title followed by 12/8/26. The four upper-case names are meant to be tried in the window's tests, so repeating them here adds nothing. What the window's tests probably do not exercise is the name typed in a different case. I still need to confirm that the window's tests cover all four names before I drop them here.

I am replacing the parameterized suite with one plain test, ALowerCaseReportNameGetsItsTitle. It writes and opens aedtest.txt and expects the TEST REPORT title with its exact leading spaces, the date, and then reportLine1. A single case no longer needs the TitleCase struct, the fixture class or the instantiation, and a short comment will explain why only this name stays. The mixed-case AedPrac2.Txt case goes too. One lower-case name is enough to show that matching ignores case, though it leaves the DETAILED PRACTICE title covered only by the window's tests. The neighbouring test for a file of another name stays as it is. The new test should pin down both that case is ignored and that the title text matches exactly.